Today an economy's skills can only come from a log-normal, from `skills.levels` or from a skill CSV in `skills.file`. Often what we have are observed incomes earned under a known tax schedule, not skills.

I want `skills.income_file` (incomes with optional weights) plus `skills.calibrate_under` (the schedule they were earned under), so each earner's skill is read back from its income. `skills.kink_window` should control how incomes bunched at a kink are spread.

Any sample should also be able to take `smoothing = "kernel"` with a `bandwidth`, and a Pareto tail via `tail_from`. Each key should explain clearly when it is unread or misplaced.

Today each skills key in `buildKeys` carries an `unreadBecause` function and optionally a `checkCondition`. `skillsFromFile()` is the one test for "a sample of skills was given". `fileUnread` returns "no file given" unless `skillsFromFile()` holds. `levelsUnread` and `skillWeightsUnread` refuse to sit beside `skills.file`, naming that key in their message. `typesUnread` explains that 0 types beside `skills.file` means one type per distinct skill. Nothing lets incomes stand in for skills, and a sample is always used exactly as given.

I want the calibrated incomes to become just another sample, so the downstream machinery for summarising a sample into types carries over unchanged. That means `skillsFromFile()` widens to mean "a sample exists, from either source". A separate `calibratedFromIncomes()` says which source it is. Once that holds, `fileUnread` can no longer lean on `skillsFromFile()`, because the sample may come from an income file; it has to test `skills.file` directly.

Messages that name `skills.file` would then mislead someone who gave `skills.income_file`. So I route those through a small `sampleKey` helper in `levelsUnread` and `skillWeightsUnread`, while `typesUnread` picks the key inline. In `distributionUnread` I check `calibratedFromIncomes()` before `skillsFromFile()`, so the message says the calibrated skills are the distribution.

Next come the new keys:
- `income_file` and `calibrate_under` are text keys.
- `kink_window` is a number strictly between 0 and 0.5.
- `smoothing` is a choice of none or kernel.
- `bandwidth` is a number from 0 to 10, where 0 means Silverman's rule.
- `tail_from` runs from 0 up to, but not including, 1.

Their unread rules follow where they belong. `calibrate_under` and `kink_window` are read only beside `skills.income_file`. `smoothing` and `tail_from` belong to any sample. `bandwidth` needs a sample and also `smoothing = "kernel"`, so its explanation reuses `sampleShapeUnread` before the kernel test.

Giving both `skills.file` and `skills.income_file` is a contradiction. I report it from `incomeFileUnread`, saying the skills come from one sample or the other.

The conditions need care about ordering. The reader reads the income file and the schedule, then checks the economy. Only then does it calibrate, and then it checks again. So `incomeFileCondition` first demands `calibrate_under`, and runs the ordinary `fileCondition` only once `skills.sample.skills` is non-empty. Before calibration there is nothing to check.

A smoothed sample, or one with a fitted tail, is summarised at its quantiles. It therefore cannot use the types-0 convention of one type per distinct skill. `sampleShapeCondition` rejects `types == 0` when `sampleReshaped()` holds, and I attach it to both `smoothing` and `tail_from`. I could reject that combination in the reader instead. Keeping it in the key table keeps the wording and the key it is located on consistent with every other check.

Beyond this file, several things must follow. `SkillOptions` needs the new fields: the income file, the schedule, the window, smoothing, bandwidth, tail, the income sample and the calibration counts. `Economy` needs `calibratedFromIncomes()` and `sampleReshaped()`, and a changed `skillsFromFile()`. The reader needs the income-reading step. `readSkillFile` should key on `skills.file` itself. The summary should report where the skills came from. The distinct-economy fixture used for equality tests needs a value for every new field. Code elsewhere that calls `skillsFromFile()` probably still needs a look under its wider meaning.

Tests should pin down several things:
- Each new unread message, including the bandwidth message when smoothing is "none".
- The conflict when both files are given.
- The "needs skills.calibrate_under" refusal.
- The "needs skills.types" refusal for kernel smoothing or a non-zero `tail_from`.
- The open bounds on `kink_window`, and the excluded 1 on `tail_from`.
- That `skills.levels` or `skills.weights` beside an income file name `skills.income_file`, not `skills.file`.
- That a plain `skills.file` economy still reads exactly as before.